The Oracle error texts our emulation reports are typed out by hand at every place that raises them, across the core and both engine connections. The same number carries the same wording in several spots (1722, 1017, 1034 and others), so one typo or one edit drifts out of step with the rest. Clients match on these texts, so they must stay exactly as they are today, but they should be written once per error number. The same goes for the "roll back and ignore failure" boilerplate around our own transactions. Behaviour must not change.

Today every error path builds its ServerError with the number and a literal text: ServerError::oracle(1722, "invalid number") in valueForColumn, 1456 in beforeWrite, 1453 and 1534 in setTransaction, 1031 in setTrace, 911 for the zero character in bindValues, 96 in two forms, and the ORA-06512 line in blockError. The PostgreSQL and SQLite connections repeat several of the same numbers with their own copies of the wording. Nothing ties a number to its text, so the copies can only be kept equal by hand.

I want a single table from error number to text, so call sites without parameters can just say ServerError::oracle(1456) and ones with parameters can take the template and fill it with arg(). The 96 case shows why templates matter: invalidValue fills value, parameter name and allowed list, while alterSession had the sql_trace wording with the parameter and list already typed in. With one template I pass "sql_trace" and "TRUE, FALSE" as arguments, so both uses keep the same text and no longer differ by hand. For the ORA-06512 line, which is a whole prefixed line rather than a message, I want a helper that gives the "ORA-nnnnn: " form so blockError and the recursive-SQL prefix for 604 on the Postgres side come from the same source.

The second repeated pattern is rolling back while swallowing EngineFailure. close() and resetTransaction() each wrap m_engine->rollback() in an empty catch; runStatement and runEngineScript catch, roll back quietly when they own the transaction, and rethrow or raise. I plan a small scope guard: it holds an optional rollback action, runs it quietly on unwind unless dismissed, plus a static helper for the plain "roll back quietly" case. In runStatement I construct it after begin with an empty function when the transaction isn't ours, and dismiss only after commit and afterWrite, which keeps the current cover: a failing execute, commit or afterWrite all lead to a rollback. In runEngineScript the guard lives inside the try, so it unwinds and rolls back before the catch raises the failure — same order as now.

One difference to accept: the guard rolls back on any exception leaving the scope, not only EngineFailure. That seems right for a transaction we opened; leaving it open on some other exception was never intended. I'll probably have the guard swallow only rollback failures, so a broken rollback never hides the original error — it must not throw from a destructor anyway.

The table has to reproduce today's strings character for character: "invalid username/password; logon denied", "ORACLE not available", the constraint texts with their (%1.%2) placeholders, the 1400 quoting, "sequence %1.CURRVAL is not yet defined in this session", and the rest. The Postgres and SQLite files switch to the same table in the same change; other callers of ServerError::oracle with literals probably exist and still need a look, so I don't leave a mixed state. I must also check what oracle(n) does for a number missing from the table.

Tests should pin the exact texts of a sample of errors from each layer, including the sql_trace 96 message and an invalidValue 96 message, the ORA-06512 line appended in blockError, and the 604 prefix. For transactions: a failing statement in an own transaction leaves no partial write, a rollback that itself fails still surfaces the original error, and close() and resetTransaction() complete when rollback fails.